Each file the installer writes replaces its target on its own. If a later step fails (a full disk, a held file, a damaged archive), the game folder is left half patched and the player gets no clear reason. Writing a file should be able to join a larger set of changes that all take effect together or not at all. The failure should carry a reason the installer can show to the player.

Today WriteBytesToFile refuses an empty path. It also refuses a path whose attributes show a read-only file or a directory. Otherwise it streams each ByteSetView through a FileOutput and calls output.Commit(), so the new file takes path's place at once. That is fine for one file. It is wrong for an install that writes the game executable, the patch DLL and extracted entries, because each write lands independently. I want an overload that takes a FileTransaction. FileOutput is built on that transaction and ends with Finish(), which only prepares the file. The transaction's commit puts every prepared file in place together. The existing signature stays, implemented as a private transaction that is committed immediately, so current callers keep the same all-or-nothing behaviour for a single file.

The early refusals must now mark the transaction failed. Otherwise a caller sharing the transaction could commit over a path that was silently skipped. I fold the empty-path case into the attribute check and call Fail(FileFailure::kOther) for both. Failures inside Open, Write or Finish are presumably recorded by FileOutput itself, with a more specific reason; that needs confirming in FileOutput. The header comment should mention directories and describe the new overload. The entry writer and extraction follow the same pattern. Tests should pin down three things: nothing changes on disk before commit, a read-only or directory target fails the transaction, and the plain overload still replaces the file.